The FTP window's checklist of files to send alongside the page lists every file the document refers to, such as its pictures and the zip archive. It lists them whether or not they are actually in the HTML folder. A user can tick a file that does not exist and learn only when the upload fails. The checklist should show which files are present. Any file missing from the HTML folder should appear greyed, with a note saying it is not in the HTML folder, and it should not be tickable or sent. Present files should keep their usual default ticks.

Today PrepareFtpWindow fills upfile_ straight from CompanionFiles(doc). Every entry gets ItemIsUserCheckable and the default check state from the UploadChoice. Button1Click then rebuilds request.choices by reading each item's text() and checkState(). The double-click handler also uses item->text() to build the local path under htmlDir. Nothing in the checklist fill consults the page folder, so it cannot tell whether a listed file exists. That is why the archive shows up tickable even when it was never generated.

The window needs the page folder, so I'll add a pageFolder parameter to PrepareFtpWindow. The caller in FTP2Click already reads settings from config and can pass config.Read(keys::kHtmlDir). I'll document that the folder ends in "/", because the path is built by simple concatenation. I considered asking services_.uploadRequest().htmlDir instead. But the checklist is filled during preparation, from the same config the upload uses, and an explicit argument makes the dependency visible and keeps it easy to test. I'll move the fill into a FillChecklist helper so PrepareFtpWindow stays about connecting.

For each entry I'll check QFileInfo(path).isFile(). That rejects a directory with the same name, not just a missing path. A present file behaves as before. A missing one gets the Japanese suffix "（HTMLフォルダにありません）" appended, loses ItemIsEnabled and ItemIsUserCheckable, and is forced to Unchecked even if its default was checked. Every item gets the full path as a tooltip so the user can see where it was looked for.

Because the display text can now carry the suffix, the file name can no longer come from text(). I'll store the bare name under Qt::UserRole and read it back both in the double-click handler and when building choices. Building choices gets its own public Choices() method. It returns every entry with its real name and marks it chosen only if it is enabled and checked. A disabled item therefore can never be sent, even if something sets its check state by code. Missing entries stay in the list as unchosen rather than being dropped, so the choices line up with CompanionFiles and the upload code receives the same set of names as before. Button1Click just assigns request.choices = Choices().

The check happens only when the window is prepared. A file can still disappear between opening the window and pressing send. That case has to surface through the upload's own error path, as an "access failed" notice naming the file it could not open, rather than as a crash. The greying is a convenience, not a guarantee. The same check also means a file that appears later only shows up as available once the window is prepared again.

Tests should pin down the behaviour for both cases. The existing upload test, where zc_c.zip is absent, should now expect the suffixed text and a disabled fifth item, with the four pictures enabled. A new test should write the archive and delete ending.gif. It should check that ending.gif is greyed with the suffix and the tooltip path, and that the archive is checkable and unchecked by default. After ticking it, Choices() should equal the expected list with ending.gif false. A send should then upload the archive and not ending.gif. Finally, deleting title.gif before a second send should produce exactly one notice that starts with kFtpCannotAccess and names the file.